The printed race points sheet lists each point's number, name, place, latitude and longitude, but nothing about how far away it is. Once a club location has been set in the program, the printout should also show each race point's distance from the club in kilometres. Clubs use the sheet to plan and compare races, so the distance belongs on paper. Without a club location, the sheet should look as it does today.

RacePointsSheet builds a header of five columns (number, name, place, latitude and longitude). It then walks the slots up to RacePointCount and SlotCount, skips blank records, and appends one row per point using FieldRules::FieldTexts and CoordinateText. The sheet has no notion of a home position. The club location now exists elsewhere and is loaded at startup, so the print code only needs to read it. I check ClubLocation::Current once. When it is set, I append a "Distance (km)" heading, taken from the frmMain.txtPrintDistance text if one exists. Each row then gets a matching cell. I compute that cell with ClubLocation::DistanceMetres from the coordinate fields, fields.mid(3), and format it with KilometresText, so it probably matches how distances are shown in the dialogs.

The edge case is a point whose coordinates can't be measured. DistanceMetres returns an optional, and I print an empty cell rather than dropping the column or the row, so every row keeps the same width as the header. I decide whether to show the column once, before the loop, so heads and rows always agree. A test should pin down two cases. With no club location, the sheet keeps exactly five columns. With a club location set, there is a sixth heading, known coordinates give a kilometre value, and incomplete coordinates give a blank cell.